The time limit on the command line is meant to bound the whole removal, but today it does not. Stopping between packages also ends the run silently: the packages still to come are never reported, so the console and the report cannot show what was left. The suite's fate follows only whether the bootstrapper's edition failed, not whether that edition's registrations actually stay. I want `--timeout` to limit the run as a whole. Every package the run does not reach should be reported with its reason, and the suite should stay whenever the edition that needs it stays registered.

Today `RemovalRun::run` checks `stopRequested()` before each edition and returns `Ending::Stopped` straight away. The same happens again before the suite. Nothing is said about the packages that are skipped. The `ended` reason only ever comes from `endsTheRun` after an installer. The class comment describes logging and timing each installer, and the old not-attempted text speaks of an earlier installer still running past the time limit. So the limit probably applies per installer rather than to the run. The suite decision in `suiteKeptBecause` takes `bootstrapperEditionFailed`, which is set from `outcome->isFailure()`. That is not the same question as whether the edition's registrations survive, which is what `keepsRegistrations` answers. `--force` and outcomes such as a busy Windows Installer probably make the two answers differ.

I am giving the run one `QDeadlineTimer` member. It is set at the start of `run` from `m_options.timeLimitMs`, and a negative value means Forever. A single `endsBeforeTurn` check, made before every package including the suite, turns either a stop request or a passed deadline into a `NotAttempted` reason. The reason is kept in `ended`, so each later package is reported with `packageNotAttempted` rather than dropped. Folding stop into that reason avoids a second early-return path. The ending is then derived from it: `Ending::Stopped` only for `StopRequested`, and Completed otherwise, including when the time limit ends the run. The suite logic moves into `takeSuite`. `suiteNotDue` becomes static because it depends only on the bootstrapper and the choice. `bootstrapperEditionKept` now comes from `keepsRegistrations`. When that edition is kept and nothing has ended the run, the suite is kept as `EditionFailed`. If the run has already ended, the suite is reported not attempted instead.

Beyond the run itself, the observer enum has to rename `InstallerTimedOut` to `TimeLimitPassed` and gain `StopRequested`. The console wording for these needs updating, and so do its timing line and the kept-registrations message for each status. The JSON report keeps the "installerTimedOut" name for compatibility and adds "stopped". A `keysKept` helper probably gathers the kept-registrations reporting, and its callers still need a look.

Tests should pin down several cases. A stop request between editions reports every later edition and the suite as not attempted, and the run returns Stopped. A zero time limit reports everything not attempted and the run returns Completed. A negative limit never ends the run. A timed-out or busy bootstrapper edition keeps the suite. A failed one under `--force` lets the suite be taken.